A download's temporary files are named after its task id, but ids can change or be reused after a restart. A partial download may then be continued or deleted by the wrong task, and files left by a crash are never cleaned up. Each task's temporary files should belong to that task alone, and orphaned ones should be removed at start-up.

Today `VD_Cmdlist_Free_Removed_Command` stops each removed task and calls `VD_Delete_Temp_File_By_Cid(removed->iid, t->cid)`. Everything hangs on the cid. Once a restart hands out ids again, a new task can take an old task's name and inherit its partial file. Disposal can also hit files it doesn't own. I'm giving each task a random, positive `temp_key`, set at creation and kept in the task list file. Its files then live in one run folder named after iid and key, and disposal deletes that folder by the key rather than the cid. Reusing the cid is not an option, because the cid is exactly what doesn't survive a restart.

Start-up also needs to sweep what no live task owns. So the list needs a call that collects every task's key under the list lock. It returns -22 for a missing list or vector, the negated lock error when the lock fails, and 0 otherwise. The header comment on the disposal call should say it removes the run folder. The test must pin down several things. Disposal removes only the removed task's folder, and the sweep removes only unowned folders. Another user's folders stay. A link inside a folder must not take its target with it. Whether the task list file already saves and restores `temp_key` still needs a look.